When a file name holds control characters, the tool prints it raw: in the progress line, in its own messages such as "Can't open input file", and in the output file module's reports. An escape sequence in a name can then move the cursor, clear the screen or recolour the terminal, and a tab or newline breaks the layout. Such names should be shown escaped, the way `ls -b` shows them, with a backslash doubled only when the name also needs escaping, and the progress line should still line up. Names without control characters, backslashes included, should print unchanged.

Today every place that names a file (the progress line, the "Can't open input file …" message with its reason, and the module's report when an output cannot be created) probably writes the name's bytes straight to the stream. Nothing stops ESC, DEL or other bytes below 0x20 from reaching the terminal, so a name like "in\x1b[31m.txt" recolours everything after it. I want one escaping rule that all three paths share. Sanitising only the progress line would leave the error paths showing raw bytes, and a rule that lives in one place keeps the three from drifting apart.

The rule follows `ls -b`: \t and \n become named escapes, ESC becomes \033, DEL \177, \x01 \001, and so on. A backslash is doubled only when the name also holds a control character, so "no\x7f/o\\ut\x01" comes out as "no\\177/o\\\\ut\\001", which can be read back without doubt. A plain "back\\slash.txt" stays as it is, so ordinary names, including Windows paths, look no different. The progress line pads names to a column, so the padding has to count the escaped text. A long name that starts with "\x1b[2J" tests that, since its escaped form is wider than its raw bytes.

The test I need is a table of cases. It covers an escape sequence in the input's name, a long escaped name, a missing input whose message and reason stand on standard output with status 3, an output in a missing folder with status 4 and the module's report on standard error, and a lone backslash. When the run succeeds with status 1, the output file must still hold the expected records.